Two places in the project decode UTF-8 by hand: the conversion from UTF-8 bytes to UTF-16 text (depuisUtf8), and the validity check in the CLI encoding code (estUtf8Valide). Each has its own copy of the lead-byte, continuation, overlong and range rules, and the copies are already written differently, so a fix made in one can easily miss the other. I want both to rely on one shared definition of a UTF-8 code point while keeping their current behaviour. The conversion still keeps encoded lone surrogates as written, and the validity check still rejects them.

Right now depuisUtf8 walks the bytes itself. It sorts the lead byte into 0 to 3 continuation bytes and accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multibyte leads. It rejects a sequence that would run past the end, checks each continuation for the 10xxxxxx pattern, and rejects overlong values and values above 0x10FFFF. Code points at or above 0x10000 become a surrogate pair. It never rejects 0xD800–0xDFFF, so an encoded lone surrogate passes straight through as a single UTF-16 unit. estUtf8Valide takes a different path to a similar result. It classifies the lead by bit masks, so 0xC0/0xC1 and 0xF5–0xF7 get past the first test and are caught later by the minimum and 0x10FFFF checks, and it explicitly rejects surrogates. Two decoders with the same rules written two ways is the real problem.

I'll move the decoding into one shared reader, lirePointUtf8 in pipeline/utf8.hpp. It reads a single code point from the front of a view and reports whether it is valid, its value and its byte length. A flag controls whether surrogates are allowed. depuisUtf8 passes true, so lone surrogates still come through as written. estUtf8Valide uses the default and keeps rejecting them. Each caller keeps only its own concern: building UTF-16 in one case, a yes/no answer in the other. Both loops advance by the length the reader returns. I'll check that the reader rejects truncated input at the end of the buffer and only ever reports a length of at least 1 on success, since both loops rely on that to move forward.

Tests should give both functions the same inputs and pin the results: plain ASCII, a 4-byte character that becomes the correct surrogate pair, the overlong C0 80, F4 90 80 80 past the Unicode range, a sequence cut short at the end, a bad continuation byte, and ED A0 80. The last one should give 0xD800 from depuisUtf8 and false from estUtf8Valide.